Some test lines in the profile decoder test and in sibling test files run far past the width the rest of the code keeps to. That makes them hard to read and to diff side by side. Wrap them to the usual width and leave the behaviour exactly as it is.

In the ProfileDecoder test, the table of final short groups is declared on one very long line. It pairs the tails "\x01\x02", "\x01\x02\x03" and "\x01\x02\x03\x04\x05\x06" with expected counts 31, 31 and 33. Nothing about it is wrong. It is just too wide next to the surrounding code, and the same problem shows up in the graph, CSV and printed-graph tests. I break the line after the opening brace of the initializer and put the three pairs on one indented continuation line. I don't put one pair per line, because the three are short and read well as a group.

This is only formatting, so the tails, the counts and the loop that checks decoded(...).n stay exactly the same, and so do the checks after it. In the other files, wrapping the long EXPECT_EQ arguments works the same way. In the ProfileGraph test I pull the repeated depth-to-y expression into one local, which keeps the values identical. No new test is needed. The existing ones should still pass unchanged, and that shows nothing moved.